When several files convert at once, the only sign of which rows are being worked on is the "状态" column. That column sits past the list's right edge, so users cannot see it without scrolling. The rows being converted should stand out in the visible columns as well, and only while the state column is in use. The end-to-end test should check that they do.

Today InputListModel::data answers only DisplayRole and ToolTipRole. A state change emits dataChanged for column 2 alone. So the end-to-end test LosslessTurnsTwoAtOnceThroughTheWindow can read the state straight from the changed cell. Once the model gives rows with a state a background colour in every column, the dataChanged signal for a state change has to span columns 0 to 2 and carry BackgroundRole. The test's handler then gets the top-left index of that range, which is column 0, not 2.

So in the test I read the state through cell.siblingAtColumn(2) and keep collecting the texts, so that "转换中" is still checked. In the same handler I ask siblingAtColumn(0) for Qt::BackgroundRole and record whether it was ever valid, then check that flag at the end. This pins down that a converting row is highlighted in a visible column while jobs run in parallel. The test already checks that column 2 is not hidden, which means more than one parallel job is set and the highlight should be on. I could have checked the colour itself, but validity is enough and lets the shade change. Whether the highlight clears once a row finishes is probably worth its own check later.